The test helpers across the repository are inconsistent and fragile. The pelta game fixture sits in `pelta::testing`, the minigolf fixtures sit in `minigolf::testing`, the launcher's temp dir lives in `testing_support`, and the installer uses `test`. A nested namespace named `testing` inside a product namespace shadows gtest's `::testing`, which invites ambiguous lookups. Include paths are also written relative to each project's own source root, so headers like "audio/..." and "game/..." are ambiguous once the projects share a build. The tests should use one uniform helper namespace and fully qualified include paths rooted at the repository.

Today the pelta game fixture header opens `namespace pelta::testing` and declares FakeTimer, FakeMusic, FakeHost, ScriptedDialogs and the GameTest fixture there. Because the helpers live inside `pelta`, they name pelta types unqualified: FrameTimer, BackgroundMusic, GameHost, PeltaDialogs, GameOverData, NameEntryData, RankingData, PracticeSetup, RecordingCanvas, LcgRandom, PeltaGame, GameServices, GameState and GamePhase. Its includes are "audio/recording_wav_player.h", "game/pelta_game.h" and "render/testing/recording_canvas.h", which only resolve if the pelta source directory and the shared common directory are both on the include path.

The naming is the root problem. Any namespace called `testing` nested in a project namespace collides in spirit with gtest's `::testing`. Inside `pelta::testing`, an unqualified `testing::Test` would find the wrong namespace, and the fixture already has to write `::testing::Test` to stay correct. The other projects chose different names again: `minigolf::testing`, `testing_support` and `test`. I want a single top-level `test_support` namespace for every helper, so that `::testing` means gtest everywhere and a reader knows at once where a fake lives.

I could keep the helpers under `pelta` and just rename the inner namespace, for example `pelta::test_support`. But the launcher's TempDir and the installer's SavedRoot are shared or cross-project helpers, and a flat `test_support` lets every project use the same spelling. The cost is that the pelta helpers must qualify every pelta type with `pelta::`. That affects only type names in this header. The `audio::RecordingWavPlayer` member already resolves from the global namespace, since `audio` is a top-level namespace, so it stays as it is.

For includes, I'm moving to repository-rooted paths: "common/audio/recording_wav_player.h", "pelta/game/pelta_game.h" and "pelta/render/testing/recording_canvas.h". That takes away any ambiguity between a pelta `render/` and another project's directory of the same name. The build's include directories probably need to point at the repository root instead of each project's source directory, and that CMake or build configuration still needs a look.

Several other files must follow. The pelta test files that open `pelta::testing` switch back to `namespace pelta` and pull in the helpers they use with using-declarations such as `using test_support::GameTest;`. Minigolf tests replace `testing::GolfGameTest`, `testing::ShotTest`, `testing::CourseBytes`, `testing::MemoryFiles` and similar names with `test_support::`. Launcher tests use `::test_support::TempDir`, and installer tests use `test_support::SavedRoot`. Every header that includes by a short path gets the prefixed form, and that includes implementation headers like caption, field_drawing and launch_plan.

There is no behaviour change, so nothing new needs asserting. The existing tests compiling and passing unchanged is the check. I have to make sure none of the fixture members, including the name "ﾀﾛｳ", the seed 12345 and the RunUntil limit of 5000, drift in the move. I also have to make sure no leftover `testing::` reference now silently binds to gtest's namespace instead of failing loudly.